Saving through a symbolic link currently resolves the link by hand and replaces the target file, so it can reach files the user's own open would not. It should write through the link with the user's rights, keep the link, and refuse another user's link in /tmp.

Today resolveLinks follows up to 40 links by hand to the first path that is not a link. The writer then treats that target like any ordinary file and replaces it through a temporary and a rename. Because the hops are read by the process rather than taken by open(2), the kernel's protected_symlinks rule never applies. Replacing the target also swaps its inode. I will let open(2) follow the link and write the target in place. Then throughLink marks such a Pending, and writeInPlace must cope with old being empty.

open(2) alone does not give the protected_symlinks rule where that setting is off. So mayFollow only reads the chain and returns EACCES when a hop is a link in a sticky folder anyone may write, and that link belongs to neither the user nor the folder's owner. A readlink of zero ends the walk. A target such as "pipe:[...]" probably ends at the next failed stat, which leaves the decision to open(2). Tests should check that the link survives and the target keeps its inode. They should check that another user's link in /tmp, or a chain through one, fails with "Permission denied", while the user's own link there works.